If the key that sealed the stored sign-in rows is lost between runs, sign-in stays broken for good. Replacing or clearing the sign-in row needs the old row to be read, and that read fails without the key. Users need clearing the stored sign-in (POST /pkce/clear) to work so that a new key can be made.

Today SignInStore::create loads every row with db_.all<Row>() only to see how many there are, and remove() fetches the id-0 row with single<Row> before passing it to db_.remove(row). Both paths decode the sealed columns. When the sealing key cannot be found, the store can neither be cleared nor replaced, so the user has no way back. The database already deletes by id alone, so reading the row never made that step work. I'll add removeWithId<R>(id), which runs the bare DELETE, and rowCount<R>(), which does a COUNT(*). create will count rows and still refuse more than one. remove will delete id 0 directly and raise "There is no row to delete." when nothing went, so wrapFailure reports it just as a missing row did before.

Elsewhere, the key-source message should point to POST /pkce/clear, and the error middleware should map SecretError to 503. A test should lose both key stores, check that create fails with text naming the clear endpoint, check that remove succeeds and no sealed values remain, and check that new rows can be created afterwards.